When the audio tests that check stderr fail, the output is hard to read. The checks that a message names a file compare a find() result against npos, so a failure shows only two numbers and not the captured text. Some of these checks print nothing else. Each test file also defines its own small helper to count lines in stderr, which duplicates code across files. I'd like every failure in these stderr checks to show the captured message, and the line counting to stop depending on per-file helpers, with the checks themselves unchanged.

In the GameAudio test, `countLines` counts the '\n' characters in captured stderr. Two tests use it. The first expects 5 lines when an audio system exists and 1 when it does not. The second expects 2 lines for the junk-file case. The checks that a message names a file, such as "cannot be opened", "not a sound" and "not music", use `EXPECT_NE(err.find(...), std::string::npos)`. When one of these fails, gtest prints npos on both sides, which says nothing useful. The loop over `kFiles` does not even stream `err` into the failure. The placement-reader test has its own `lineCount` with the same body, and its two `EXPECT_EQ(lineCount(err), 1)` checks print no context.

For the substring checks I'll use gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the whole actual string and the expected substring, so the message is readable without adding `<< err` to each check. That means including gmock/gmock.h and adding a `using testing::HasSubstr`. The test target probably needs to link gmock, so I'll check the build file for that.

For line counting I could move one shared helper into the support directory. The expression is a single std::count call, though, so writing it inline at each use is clearer than adding another support function for readers to look up. I'll drop both local helpers and add `<< err` to every count check so the text appears when the count is wrong. In the no-system branch I'll keep the device name in the message as well. std::count returns a signed difference type, and comparing it to an int literal is fine. The short comments about one line per file, and about files not being tried without a device, stay next to the checks.

The placement-reader file still has `err.find(...) != npos` checks for "test.txt" and the nonexistent path. Converting those is reasonable but optional. What the tests must still pin down stays the same: the exact line counts for each branch, that each file name appears with its reason, and that the junk case is reported differently from missing files. Only the failure output should improve.